On screens whose density is not a whole number, such as 1.5 or 1.25, the board's tiles come out blurred or uneven. The sheet and the board are held and copied as plain scaled images, so cells and tile squares don't fall on whole device pixels. Tiles should stay sharp at any density. Each cell should take its tile square device pixel for device pixel where the sizes match, and pick the nearest pixel where they don't. The benchmark of dealing and drawing a whole board should go on measuring the real drawing path.

Today the benchmark's sheetAt builds a 340 by 204 Canvas, sets its scale and copies the chosen sheet image into it with copyFrom. BM_WholeDeal24x14 then hands sheet.image(), a raw QImage, to drawBoard. That means tile drawing works from a QImage at whatever device-pixel ratio it carries. At a fractional scale, a pixel's device position is just rounded, so a 34-pixel square and the cell it lands in can differ in size or phase, and the copy blurs or tears. The fix I'm making is to give the canvas a pixel-grid layout: plain, sheet and cells. Every pixel then maps to a whole block of device pixels, and copyFrom takes a Canvas so it can compare source and destination blocks. Keeping the QImage overload and resampling it would lose the knowledge of where the sheet's squares begin.

In the benchmark, the sheet holder gets Layout::Sheet and is filled through a loadSheet helper in the sheet header, the same way the form's loadTileSheet fills its holder. The board gets Layout::Cells, and drawBoard takes the sheet Canvas. The tile tests switch from a bare numbered QImage to a holder built the same way. A further test should pin down that at a density where a cell is one device pixel smaller than its square, the copy drops the square's middle column or row and nothing else. The picture box's paint path also has to line up with whole device pixels, so that sharpness holds on screen and not only in the image.